Every order window builds its own "Detalhamento do Pedido" group by hand. That group holds the item reference with its lookup button, the description, the quantity, the stock balance, the include and remove buttons, and the items grid. The copies can drift apart. The order windows should build that group the same way from one shared place.

Right now Tfrmpedidousuario builds the whole detail group inline. It creates the QGroupBox, two rows of fields and mostradores, the btpesqitem "&4" button, btincluir and btexcuir with standard icons and accessible names, and then gradeitens with 6 columns. The other order windows probably repeat the same block. The shared header already has BarraPedido for the top bar. I want a similar struct for the detail group, but the windows keep their own member pointers and wire signals to them. So the struct holds references to the window's pointers, and the builder fills them in place. Returning values would force every window to copy them back. Because there are reference members, the struct is passed as a braced list and cannot be default-built. The header needs forward declarations of QTableWidget and ui::Edit.

Each window keeps its own styling, such as the maroon bold lb_saldo. The column count stays a parameter. While I'm here, the local pedidos::botao helper goes away in favour of ui::botao, so every call site changes. One thing differs: ui::botao may not set the accessible name for an empty caption the way the old helper did. The include and remove buttons set their names explicitly anyway. A test should check that every pointer is non-null after construction and that the object names and accessible names are kept.